The check that every translated text fits tests the turn counter in just one state: a hundred turns, three sample notes and a clock under ten minutes. It redoes the counter's sizing arithmetic itself instead of measuring what the counter really draws. A language or state it misses could cut the counter's text, push it past the bevel, or let two texts overlap, and nothing would flag it. The counter will also show a list of the game's keys when the pointer rests on it. That list must fit wherever the game window fits, in every language, and nothing checks this today.

Today CheckCounter sets the panel to 100 turns and builds three notes: hints with par, par with "(fewest)", and "solved by the game". For each it adds up the turns text and a 9:59 clock at an 11-pixel face, plus three margins of 6, and compares the sum with the panel's width. The constants carry the comment "as the counter draws itself", so the test copies Paint's loop by hand. That copy is already out of date. The counter now lays itself out: first one line, shrinking down to SmallestOneLineHeight, then a note on a line of its own at faces down to SmallestTwoLineHeight, and Shortened with an ellipsis as a last resort. A check that adds widths cannot see any of that.

So the test should ask the panel itself. TTurnCounterPanel::Layout() is what Paint draws from. It returns the texts, each with its rectangle, and the chosen face height. The check then becomes a set of plain geometric facts. There must be at least two texts, the turns and the time. None may end in "\u2026", because a cut text means it did not fit. Each rectangle must lie inside the bevel, the client rect inset by one pixel on each side. No two rectangles may intersect. The face height must not fall below 8, which matches the two-line floor. Measuring the real layout also means that if the layout rules change later, the test still checks the right thing.

Coverage is the other gap. I want the edge values. Turns at 0, 1 and 9999 cover the singular and plural forms and the widest count. For the clock, 0, 89 seconds, 99:59:59 and 4294967 seconds. The last one times a thousand still fits in a uint32 of milliseconds, so it is probably the longest time the clock can show. For notes, I cross hints (none, one, 99, or solved by the game) with par (none, 9999, and 9999 fewest). TGameHelp::NoteText builds each note, so the notes match what the game really sets and do not copy the separator and format strings. To get a real elapsed time, I start the clock, advance the headless desktop's clock and stop it, so the panel shows the stopped time. That means CheckCounter needs the THeadlessBackend passed in. I also call Reset first, so the panel starts from a clean state.

Each failure message except the one for two overlapping texts should name the state, turns text and time text joined with " | ". A translator then knows which combination broke.

The key list gets its own check, CheckKeyList. The counter's hint will hold the keys, one per line, and that hint stays up while the pointer rests. The hint window breaks lines that are wider than the screen. The aim here is stronger: the list should never be larger than the game's own window, DesignClientSize. Then it fits wherever the game fits, at any scale. I measure each line in the hint window's font from EnableHints().Window(). I add 8 for the window's padding to each width and 4 to the total height, and compare against the design width and height. The height report is labelled with the first 20 characters of the hint, which is enough to tell which language failed. This needs the Hint, GameHelp and GamePlay headers.

Both checks run inside the existing loop over every translation, right after CheckAbout. They should fail whenever a translation makes the counter cut, spill, overlap, or use too small a face in any listed state, or makes the key list outgrow the window.